The platform header exposes StoreFileAtomically and its ByteRange type, but only tests call it. It stores one file from a list of byte ranges, and all it does is wrap PendingFile. The public store interface should shrink to PendingFile and StoreGroup. Tests still need a short way to store a whole document.

Today StoreFileAtomically creates a PendingFile, writes each ByteRange in turn, and then calls StoreAlone. It relies on StoreAlone to refuse a file that an earlier failed write has abandoned. The function is six lines over PendingFile. ByteRange exists only to feed it, and every caller I know of is a test passing a single range built from one std::string. Keeping it in the platform API means keeping a second entry point with its own documented contract: the result codes, LastError, and bad_alloc leaving no temporary. I want to drop the function and ByteRange from the header and delete the definition.

The tests still need the convenience. I'll give them a small support helper, StoreWhole(path, string), which does the same Create, Write and StoreAlone sequence. That lets the Store wrappers and lambdas become one-liners. The out-of-memory sweep test must keep its behaviour: bad_alloc is caught and no taken name is ever deleted. So the helper must not catch exceptions itself. I should also grep for any non-test caller before removing the function.